Planning an undo returns a struct that holds a refusal code next to a plan. The plan is there even when the undo is refused, and "None" is an extra refusal value. Callers and tests can read a plan that was never built. The outcome should carry either a plan or the reason for refusal, never both.

Today UndoPlanResult holds a refusal, which defaults to None, together with an UndoPlan. PlanUndo fills in the plan fully only on success. Callers check refusal against None, or against NoSteps and DamagedStep, and then read planned.plan. Nothing stops code from reading the plan of a refused result. The None case also exists only to mark success. I'll turn UndoPlanResult into an alias for the project's Result<UndoPlan, UndoRefusal> and drop None from the enum, so a refusal is always NoSteps or DamagedStep. PlanUndo then returns Unexpected(...) for each refusal and builds a local UndoPlan on the success path.

Every caller has to move over. ChangeHistory::UndoSteps checks for NoSteps first, and any other failure falls into the damaged-step message. The tests switch to ok() and the crash helper to !planned, with the -> operator and *planned for ApplyUndo. Refusal checks use error(). In this window test the assertions stay the same: the plan reports no file changes, and its before pair matches the expected state.